The screen-frame benchmarks report timings, but they do not keep a picture of the frame they measure. So nobody can check by eye that a benchmark painted the busy beat it claims to time. Each benchmarked beat should leave a named image of its frame, so the figures can be trusted and regressions seen.

Today yornScreenFrame starts the beat at the scene's time through bench::startScreenBeatAt. It then calls bench::reportFrames with the screen, the image, the "menu_ms" counter name and menuMs. That returns the mean frame time, which I divide by tableMs for table_ratio. Nothing from the rendered image survives the run. Two other screen benchmarks (the table view, the mid-trick player screen) share reportFrames, so the shared helper is the natural place to save the shot, and each caller passes a name. I give reportFrames one more argument, a shot name, rather than calling a save at every site. That keeps the steady frame it already renders as the one saved.

This benchmark runs over a DenseRange of 0 to 2, so the name has to differ per scene. Otherwise the three cases would overwrite each other. I build it as "yorn_" plus kSceneNames[state.range(0)], which mirrors the "kavro_view_" prefix used by the table view. A check should confirm that each range value writes its own image with a distinct name, and that frameMs and table_ratio stay as before.